A plugin dialog can outlive the document it was opened for, for example when the window destroys its document first. The dialog keeps a dangling document pointer, so applying, resetting, or setting a widget-choice field afterwards touches freed memory. Once its document is gone, the dialog should go inert and greyed out, and it must not crash.

Right now PluginDialog stores doc_ and uses it freely. apply() dereferences *doc_ for runPlugin, reset() rebuilds controls, and the widget-combo setter calls fillWidgetCombo with doc_. The constructor only tracks sigWiped, which reattaches settings to a new root. Nothing reacts to the document's destruction. Each field's setting also has a parent that probably points into the document tree, so it dangles as well. I'll connect to QObject::destroyed on doc_ instead of relying on the window to close dialogs first. The dialog can then handle its own lifetime. In that handler I clear every field's setting->parent, null doc_, and call setEnabled(false).

After that, every place that touches doc_ needs a guard. apply() returns false, reset() returns early, and the combo setter skips the fill. Plain fields must still accept values, so setFieldValues keeps working. The test should delete the document under a live dialog and check that it is disabled and that apply() is false. It should also set a graph and a count and read count back as 6, then call reset() without crashing.